The simulated instrument used for manual testing cannot report the arpeggiator's running step. So the editor's step-grid marks for the currently playing step can't be exercised without real hardware. I want a console command that makes the simulated instrument send the running step for each of the four grid rows, with 127 meaning no step.

The simulator's command loop already handles commands such as fxstate, state, system, timbre and reverb. Each one either prints instrument bytes or has the instrument push an unprompted message, but nothing emits the arpeggiator's step-position report. The editor is gaining running-step marks on the step grid, drawn from stepPositions through refreshStepPositionMarks. To watch those marks react by hand, the simulated instrument has to send that report the way the real one does.

I'll add a "steps" command that takes four numbers, one per grid row. It requires exactly five words and reads the values with the existing n helper. I'll reuse the project's stepPosition builder from link/MessageBuilders.h rather than assemble sysex bytes inline, so the simulator and the editor share one encoding. The message goes out through instrument.sendUnprompted, as other instrument-initiated reports probably do. Values go through a plain uint8_t cast, so out-of-range input wraps instead of being rejected. That is acceptable for a debugging tool, and the quiet-refresh tests already feed 200 and 127 to the marks. The header comment gets a usage line. The automated check belongs in the editor tests: the marks must refresh without notifying or sending anything.